App hooks are registered and looked up by a string name. Two unrelated hook kinds that happen to share a name would end up on the same stack and could replace each other. Hooks should be told apart by their actual type, so that name clashes cannot mix kinds up.

Right now PlatformState keeps m_hooks as an unordered_map from std::string to a vector of AppHookBase pointers. addHook, removeHook and hookInPlace all take a const char* name, and the newest hook on a name's stack is the one in place. AppHookBase stores m_name and passes it through. The name is only a label: two hook kinds that pick the same string would share one stack. It also costs a string build on every lookup. PlatformState already keys m_parts by std::type_index, so keying m_hooks the same way fits the existing pattern and lets the compiler tell kinds apart. std::type_index is hashable, so unordered_map still works, and the <string> include can go.

The signatures change to take std::type_index kind. AppHookBase's constructor, its member (now m_kind) and inPlace change the same way. The derived hook templates and their callers probably pass typeid of the hook type and still need updating. The locking and the newest-wins order stay as they are. A test should register two hooks of different types. Each inPlace lookup should return only its own kind. Destroying the newest hook should restore the previous one, and a lookup with no hooks should return nullptr.